Powering the GS back on should leave a clean screen. Today only local memory is checked to come back zeroed, and the picture may keep whatever was last shown. After power-on, every pixel up to the last one should be opaque black, so a reset shows no stale frame.

gsPowerOn already clears local memory, and an existing test pins that down. The picture that gets shown, such as a field written by gsShowMovieField, is probably a separate buffer, and I doubt power-on resets it. A reset emulator that still displays the previous frame looks broken. The right reset value is opaque black, 0xFF000000. Zero would be transparent black, which the frontend may draw differently. So I need gsPowerOn to fill the whole picture (kPictureWidth by kPictureHeight) with that value, not just zero it along with memory.

The test fills the picture with a distinctive value, 0x80123456, first. It then asserts that the last pixel really holds that value, so the later check cannot pass by accident. After gsPowerOn it checks every pixel, which catches a fill that stops short of the end. The test needs gsShowMovieField, gsPicture and the picture dimensions. I still have to check that these are reachable through gs_internal.h, and expose them there if they are not.